Decoding a large animated PNG holds the decode worker for its whole run, so small GIFs and PNGs queued behind it wait until it finishes. Smaller files should be able to decode between the big file's frames, as GIF loading is meant to allow. When that happens, the PNG loader must still respect the decoded-frames room it was given. Frames that other files decode meanwhile have to count against that room, so the two together never exceed the budget. The texture-size check for PNGs should also be judged the same way as for GIFs.

Right now loadPngFrames takes a decodedRoom figure once, at the start. For each frame it compares this list's own decoded bytes against that figure, and it compares the texture bytes directly with Limits::TextureBudget. That works only while nothing else decodes during the loop. I want to call DecodeWorker::letSmallerJobsThrough() after each frame, matching FrameList::load, so smaller jobs can get in. Once other lists can grow MemoryUse::decoded mid-loop, the fixed room goes stale, and the PNG and the smaller files together could overrun the decoded budget.

So I read MemoryUse::decoded before the loop and, at each frame, read it again. I subtract the decoded bytes of the frames this list has already made, which I take to be counted in MemoryUse::decoded, and the growth above the starting value is what others took. That growth is added to this frame's bytes before comparing with decodedRoom. If the others' total has dropped, I clamp the growth to zero and don't treat freed memory as extra room; the caller's room figure stays authoritative. One thing needs a look: whether own frames are counted in MemoryUse::decoded as soon as they are made. If they are not, that subtraction could wrap. For the texture check I switch to Limits::texturesFit(0, …), the same form the GIF path now uses. That keeps both loaders agreeing on what "too large for textures" means.

The "too large" and no-memory messages stay as they are, and only the no-room branch takes the new term. Tests should cover a big APNG with a small file decoded between its frames, where both finish within budget. They should also cover a case where the small file's frames push the APNG over its room, which must give gif_no_room rather than overrunning. An APNG that exactly fills its room with nothing else running should still load.